When boss 1101 charges fast, it can pass right by a breakable object within a single frame without hitting it. At about 30 units a frame, a crate that lies beside the middle of one frame's step is out of reach of where the boss stands both before and after that step, so it is skipped even though the boss clearly went through it. The charge should hit any breakable object that comes within reach anywhere along the frame's step, and still leave alone objects just outside that reach. A regression test should hold this in place.

The existing tests for this boss check that the charge hits what it meets and passes through objects of type 10019. My guess is that the contact test against breakable objects only looks at where the boss is at one point in the frame, probably its position after the move. At low speed that is fine, but a charge at speed 1800 covers about 30 units a frame, which is large next to the reach of the hit. A crate placed beside the middle of that step can then be out of reach of both end points and never be hit. The fix is to measure distance from each crate to the segment the boss sweeps during the frame, not to one point. That is sturdier than taking extra substeps, since substeps only make the gap smaller.

The test needs to make exactly that gap appear. I send the boss on a slant, normalised (1, 0, 1), so the sweep maths can't lean on an axis-aligned case. I put one crate beside the point 15 units along the first step, offset sideways by reach minus 0.5, and a second crate on the other side at reach plus 0.5. Here reach is the boss radius from monster::ParamsOf plus 5 plus 5.17, which I take to be the hit margin. The near crate must be hit exactly once and the far one not at all. That pins the threshold from both sides and shows the closest point inside the segment is what counts. It also depends on the midway point being out of reach of both ends, which holds with a 15-unit half step as long as the boss radius is not too large. The vector helpers come from stage/v3.h, which the test file now includes.

For the setup, I build a state machine whose state 13 moves at speed 1800 and attacks with kAtkHurt8, then enter it and tick once. I keep the hero far away so nothing else interferes. The crates are placed as type 1100, retyped to 10019 and positioned again, and 10019 then gets a no-op update so they don't move themselves.

The test also checks that the boss ends one whole step along the way, within 0.01, and is still in state 13. That shows the hit doesn't stop or shorten the charge. Afterwards I restore the crate types and the original 10019 update so the later tests are not affected.